WalkIndex and SeekIndex each begin by checking that the index is open and that the root's resident value lies inside its header record. They then build the root node from that record, and the two copies of this code are identical. This is a refactor with no change in behaviour. The check and the root construction should live in one place, so that a later fix to how the root node is validated or built cannot reach one entry point and miss the other. Both must keep returning kNtfsNotOpen and kNtfsResidentBeyondRecord exactly as they do now.

Right now, WalkIndex and SeekIndex start with the same block. It returns kNtfsNotOpen when index.root is null. It takes HeaderRecordBytes() and returns kNtfsResidentBeyondRecord unless Header().residentValueInside(record.size()) holds. Then it calls IndexNode::forRoot on Header().value(record) and passes the result straight to walkNode or seekNode. The duplication is the only issue. Both copies are correct, but they could drift apart.

I'm pulling this into a private const helper. It takes the index and an out parameter, std::optional<IndexNode>, and returns an rc code like the rest of the class. It fills the optional only when the code is kOk. I'm using an optional instead of returning an IndexNode directly because I don't want to assume IndexNode can be default-constructed. I'm not folding the walk into the helper, because walkNode and seekNode take different arguments. Each caller keeps its own visited vector and its own handling of kStopWalk. The helper is const and only reads index.root, so it can take the index by const reference. The declaration goes into the header next to readSubNode, and that header now needs <optional>.

The order of the checks has to stay the same, and the record span has to stay valid until forRoot has used it. Inside the helper the span is still alive at that point. Whether IndexNode keeps a view into the record, and so into the root attribute, should get a look. The root attribute outlives the call either way, so it is probably fine. Tests should still see kNtfsNotOpen for an index that was never opened. They should also check that both entry points return kNtfsResidentBeyondRecord for a root whose value runs past its record, and that walk and seek results on a valid volume are unchanged.